Loops that walk a page's control declarations name each entry `spec`. The word is vague and reads differently in every file that uses it. Rename these variables so each loop says plainly that it handles the template's declaration of a control. Nothing a user sees should change: same validators, read-only state, combo items and enabled state.

In `QtPageView::Prepare`, the loop over `m_page.Controls()` binds each `ui::ControlSpec` as `spec`. It looks up the widget with `Control(spec.id)`. It then applies `digitsOnly`, `readOnly`, `items` and `initiallyEnabled` to a `QLineEdit` or `QComboBox`, and sets the enabled state on any widget found. The code works; only the name is weak. I can't pick `control` here, although the memory view and the factory helpers can. This class already has a `Control()` member that returns the widget, so a loop variable named `control` sitting next to `Control(...)` and `widget` would blur which one is the declaration and which is the Qt object. `declared` fits the comment above the loop, "What the template says of each control."

This is a rename only. Every reference inside the loop body has to change together, and no condition or call changes. I'll apply the same rename to the GUI test loop so the test reads the same way as the code it checks. That test already compares each widget's enabled, read-only, validator, items and label against the declared values. It keeps pinning down the same behaviour, so no new test is needed.